Each tool that embeds the web engine copies the same startup code before the application object is created: it picks the offscreen platform, disables the Chromium sandbox when running as root, and registers the custom scheme. The copies have already drifted apart. Startup should be shared, so every tool prepares the browser the same way and a fix only has to be made once.

Today this benchmark's main, like the page preview tool and the CEF-client benchmark, sets QT_QPA_PLATFORM to offscreen when it is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is unset, then calls VelmoraSchemeHandler::registerScheme() before QApplication exists. The copies differ. The preview tool forces offscreen only when --window is not given, and the CEF benchmark also sets QTWEBENGINE_CHROMIUM_FLAGS. The order matters, because these variables and the scheme registration probably have to be in place before the application starts.

I am putting this into one BrowserEnvironment::prepare(bool offscreen) call, so the preview tool can pass !window and the benchmarks pass true. The headers then drop unistd.h and include BrowserEnvironment.h in place of VelmoraSchemeHandler.h. prepare must keep the "only if empty" checks so user overrides still win. I still need to check whether the Chromium flags move into it, and whether that default should apply to every caller. A test should confirm that preset environment values are left alone and that offscreen is set only when requested.